On a touch screen the picture box handles only a tap, which works as a left click, and a moving finger, which moves the readout. A finger has no way to give a right click, such as setting the right limit. It also cannot press, move and release to take a zoom window. A finger held still should act as a pressed button. Lifted in place, it should be a right click. Moved on and then lifted, it should be a left click where it lifts. This gives touch users the same actions the mouse has.

Right now the widget's event override keeps an optional m_tap holding the start point. It clears m_tap once the finger strays beyond startDragDistance. While the finger is down it emits mouseMove with no buttons. On TouchEnd it emits a left mouseDown at the start point, but only if m_tap survived. Nothing measures how long a finger rests, so a hold is never recognised. I'll replace m_tap with a small Touch record holding the start point and moved, held and movedHeld flags, and add a single-shot QTimer of kHoldMs, 500 ms. kHoldMs is public so the help code can share the same threshold. The timeout marks the touch held only if it has not moved. Moving before the hold ends the chance of a hold. While held, mouseMove reports the left button as down so a zoom window follows the finger. On TouchEnd there are three cases. A touch that never moved and was never held is a tap, a left click at the start point. A hold that never moved is a right click at the start point. A hold that then moved is a left click where the finger lifts. A plain drag that never held emits nothing.

TouchCancel and an empty point list must reset the record and stop the timer. I'll add a fingerHeld() accessor for tests. A zoom test should compare a held-and-lifted finger with a right mouse click, and a held-then-moved finger with a mouse press and release.